The scan-like chart renderer and its ground truth disagree. A disc rendered with a drifting recording centre moves only a fraction of the drift the truth reports, so any check of distance against a drifting recording compares the wrong numbers. The truth's list of stretches without trace names only the periods marked as not recorded. It leaves out minutes that no period covers, for example a gap before a night shift. Both should match what is actually drawn. The scanner grain should also come from a single shared routine in both renderers, so the two cannot drift apart.

In `render300`, the trace is drawn around a recording centre that moves during the day: the pixel is offset by `driftX`/`driftY` times `f`. Right now `f` is `minuteAt(kat) / (1440.0 * 4)`, as if `minuteAt` counted quarter minutes. It returns whole minutes, so at the end of the day `f` only reaches a quarter. The disc drifts by a quarter of what the options and the `scan_like` truth say. Any test that reads distance lines from a drifting disc checks the reader against a drift that was never drawn. The fix is to divide by 1440.0 so that `f` runs from 0 to 1 over the day. That is the share the stated drift implies.

The `noTrace` list in the truth is built only from periods with `czy_praca < 0`. But ink is drawn only where a recorded period lies. A chart whose periods leave a hole, say a shift that starts ten minutes after the last rest ends, has blank paper there, and the truth does not mention it. I am moving this into a helper, `stretchesWithoutTrace`, that builds the answer from the ink itself. It marks each minute of the day that some recorded period covers, then walks the day and emits every run of unmarked minutes as an `od`/`do` pair. The helper rounds the period bounds to whole minutes with `lround`.

The edge cases come from the day being a circle. A period whose end is at or before its start wraps midnight, so I extend its end by 1440 and index modulo 1440. A period with equal start and end then covers the whole day, which seems the right reading. If I scanned from minute 0, a blank stretch that crosses midnight would be cut in two. So I start the walk at the first drawn minute, and every stretch then begins right after ink and ends at the next drawn minute. That also puts the output in clock order from that point, as the comment says. If nothing is drawn at all, the helper returns an empty array rather than one stretch covering the whole day. The last stretch's `do` is the first drawn minute again, matching how periods give their end.

The grain loop in `addScanGrain` is nearly a copy of the one in `toScannerGreys` in the grey renderer. Both set the dots-per-metre from the dpi, seed a `Prng`, and add gaussian grain per pixel with clamping. They differ only in how the original value is mapped first. I am putting the loop into a shared `addScannerGrain` in `ScannerGrain.h` that takes the dpi, grain, seed and a mapping function. Here the mapping is the identity. The grey renderer passes its ink-to-paper mapping. I am keeping the same draw order and `Prng` use, so a given seed should still give the same images. That is worth confirming against existing outputs.

Beyond this file, the test helper for reading an imported disc is being factored out so that the new distance tests can reuse it. The analysis code that finds the distance band's edges is also being tightened, so that drift, legends and dashed rings do not pull the edges off the zig-zag. Those are separate pieces of work. Here I only make the rendered drift honest.

The tests should pin down a few things. Drifted discs with several `driftX`/`driftY` values, including zero, should read a day's km within 5 % of the truth's `km`. The `scan_like` truth should list a gap left between periods as a stretch without trace, including one that wraps midnight. It should list nothing for a fully covered day and nothing when no period is recorded. The grey rendering should stay unchanged for a fixed seed.